Second-generation boards keep several record and system settings that the API gives callers no way to reach. These are the record playback (loop-through) switch, the AGC switch and AGC speed, the 10 MHz reference source, the trigger on/off, and the trigger output level. Callers need to set each one and read back the ones the board reports. Values out of range should be refused and leave everything unchanged. A first-generation board should report a wrong-generation status.

Today the API class forwards each Tm2 call one-for-one to its backend, as in Tm2PowerOffLED returning backend().Tm2PowerOffLED(). The second generation's record and system settings have no entry points yet. The simulated instrument already keeps capture settings (loop_through, agc, agc_speed) and system settings (ref_10m, trigger), so most of the state exists. The exception is the trigger output level, which I add there. I keep the same thin forwarding pattern instead of putting validation or generation checks in the API layer. The backend's put/get helpers already handle those through Needs::second_open, is_switch and an AGC-speed range check. Duplicating them here would risk the two layers drifting apart. So the work is ten const forwarders here, matching pure virtuals in the backend interface, overrides in the concrete backend, declarations in the public header with a comment on the ranges, and the simulator implementations.

Some ranges need care. The switches accept only 0 or 1. AGC speed runs from 10 to 1,000 ms inclusive, so 9 and 1,001 are the cases that must be refused. The playback and AGC switches have no getter, so a test has to read them through the simulator's control interface. The test should cover both ends of the AGC range and the trigger output going high and then low again. It should check that every out-of-range value gives status_invalid_argument with the snapshot unchanged, and that a first-generation board gives status_wrong_generation.